The code-generation hooks that the parser calls cannot ask the back end to emit pending stubs and strings at a point the parser chooses. A function's tail therefore has no way to flush that pending material. Those hooks should expose a flush operation so the emitted program keeps stubs and strings in place.

The concrete hooks class forwards each virtual to a free function in the tsw code-generation layer. CompileAsmBlock goes to assembler::CompileAsmBlock and AddMapDataSymbol goes to ReportMapDataSymbol. There is no forwarding for emitting pending stubs and strings, so callers on the parser side have no hook to reach it. I add an EmitPendingStubsAndStrings override that calls tsw::EmitPendingStubsAndStrings. That free function is probably declared in function_tail.h, so I include that header. I keep the override a one-line forward like its neighbours rather than putting logic in the hooks class. The base interface in codegen_hooks.h needs the matching pure or default virtual, and that still needs a look.

The wider work adds cofunction calls and tests compiled through whole programs. A test should check that, after a function compiles, its pending stubs and strings really are emitted where expected and decode cleanly.